When the gallery switches the root look, every control in the window is restyled twice. The first pass uses an in-between look that matches neither the old look nor the new one. Switching looks on the root should take effect as one change, with no intermediate flicker or wasted restyling.

Right now ApplyGalleryLook is used both on a control's look-and-feel and on the root, which a TuiLookAndFeelController keeps while it exists. It calls SetKind, SetNativeStyle and SetSkinName one after another. On the root, each setter probably notifies every control of the window. After the kind is set but before the skin is, the window is restyled in a mix that is neither the old look nor the new one, and then restyled again. I'll keep ApplyGalleryLook for single controls, where this cost is small, and add a root variant. That variant fills a detached ui::TuiLookAndFeel(nullptr) with the three values through the same helper, then hands all of them to ui::RootLookAndFeel()->Assign at once.

Building the values in a scratch object reuses the existing setters, so I don't need a separate batching API. I still need to check that Assign copies all three fields and notifies only once. Callers that pass the root to ApplyGalleryLook should switch to the new function. A test should switch between looks that differ in both kind and skin, and count a single restyle notification with no intermediate state observed.